The nursery station's parameter table is a long hand-written list. Each entry pairs a database key with a member and a default, and it is kept "in the order of the properties." Every parameter is therefore spelled out once where the class declares it and again in this table. Adding or renaming one means editing both places in step, and a mismatched key, a wrong default or a broken order goes unnoticed. The hospital settings loader has the same problem. The aim is for each parameter to be described in exactly one place, so the declarations and the loading table cannot drift apart.

Right now `clsParameters::entries()` builds a function-local static `std::vector<Entry>` from brace-initialised rows. Each row holds a key string such as "TAVOShowStocksMonitoring", a pointer-to-member like `&P::ShowStocksMonitoring_`, and a typed default: `false`, `true`, `qint16(50)`, `qint32(100)`, `""` or `"A"`. The comment says the rows follow the order of the properties. That ordering, and the members' existence and types, live in the class declaration. This table only repeats them, and nothing ties the two together except care.

I want one list that holds, for each parameter, its type, its name, its stored key and its default. Both the declarations and this table get generated from it. An X-macro fits, because the settings loader is moving to the same pattern: its tables are made from per-record lists in core/SettingsGlobals.h through a `NURSERY_SETTING(type, name, field, ...)` expansion. For the station setup I expect a list named `NURSERY_STATION_SETUP` with columns (type, name, key, byDefault). Here I define a local `NURSERY_PARAMETER_ENTRY` that turns each row into `Entry(key, &P::name##_, byDefault),` and expand the list inside the vector's braces, so the trailing commas are harmless. Then I `#undef` the helper so it does not leak further into the file. The type column goes unused here and presumably serves the member declarations. A static_assert over a kept hand table could guard against drift, but it would still leave the duplication in place, and it could not easily check keys or defaults.

The include of core/Globals.h gives way to core/SettingsGlobals.h, which is where the list has to live. I still need to confirm that nothing else in this file relied on something only Globals.h provided. The class header probably has to expand the same list for its members and accessors. Accessors such as `ReqAbdCircum()` that other forms call must keep their names.

I build each row with `Entry(...)` rather than a braced row, so I have to check that `Entry` accepts that form. Either a constructor or C++20 parenthesised aggregate initialisation will do. The defaults are the trickier case. Each literal's type picks the alternative it initialises, so `qint16(50)` and `qint32(100)` must stay explicitly typed in the list, and `""` or `"A"` must still land on the string alternative rather than decaying to `bool` or a pointer. If I write the default through the type column instead, that pitfall disappears, but the list as I plan it passes the literal through unchanged. Order matters too. The list has to reproduce the current sequence exactly, including oddities like `NewCSlipFormat_` being stored under "CSlipFormat", `Has3rd4thDxFields_` under "NurseHas3rd4thDxFields", and `NRMealDoctors_` under "ShowNRMealDoctors". A transcription slip here silently changes which column feeds which member.

In the sibling loader, the setting variant switches from pointers-to-member of `SharedGlobals` to plain pointers to the globals. The `resetFirst` flag becomes a `settings::OnLoad` value that defaults to `Clear`. That rework rides along in the same move to SettingsGlobals.h, but this file only consumes the parameter list.

A test should walk `entries()` and pin down three things: each key still maps to the same member, the default each member takes when its key is absent, and that the count and order match the previous table. Sampling a boolean that defaults to true (`ReqNewBornLength_`), the 16-bit ones (`DiastolicMin_` at 50, `SystolicMax_` at 300, `MaxRespiratoryRate_` at 100), the 32-bit `PortableAmount_` at 100, and the string `ClinicalAssessmentRate_` at "A" covers each default type. A round trip through a loaded record would confirm that stored values still reach the right accessors.